Two places parse the output of docker's image inspect to choose an image identity. One is the cache's identity resolution and the other is the runner's image state check. Each holds its own copy of the same logic: prefer the digest from the image's own repository, then any digest, then the image ID. These copies can drift apart. The two callers should share one definition so that they always agree on what identity an image has.

In the cache namespace, `identity_from_inspect` splits the inspect text on whitespace and treats the first word as the image ID. It then scans the remaining words for "repo@digest". It returns the digest of a word whose prefix equals `repository_of(image)`, where a tag after the last slash and any digest are stripped. If no word matches, it falls back to the first digest it saw, and finally to the ID. The runner's `inspect_image` has an identical anonymous-namespace `identity_from` and `repository_of`. This duplication is the problem: a change to tag parsing, such as to how a registry port like "host:5000/img" is kept, would have to be made twice. If it were made only once, the cache and the runner would key the same image differently.

I want one implementation in a common image_ref header under `tavro::image`, and both call sites should use it. I'll keep the cache's public `identity_from_inspect` as a thin forwarder because other code probably calls it. Both files then drop their private helpers and `<sstream>`. The shared version must keep the exact precedence. Tests should cover these cases: a matching own-repo digest beats an earlier foreign one, a foreign digest is used when none match, the ID is returned when there are no digests, words without '@' are skipped, and a port colon before the last slash is not treated as a tag.